Tag names are stored exactly as they come in. That means control characters, invisible characters such as bidi overrides, and unbounded length all end up in the store. Bookmark titles, URLs, notes and folder names are getting the same treatment. Tags should be stored cleaned of those characters and within a length bound, whichever path sets them, so that stored text stays consistent and manageable.

Right now `Tag::setName` passes its argument straight to `setValue(tag_attr::name, name)`. So anything a caller hands in is persisted as-is. That includes a right-to-left override inside the name and thousands of repeated characters. The rest of the model is moving its setters onto shared cleaning helpers in a StoredText header. Folder names go through `stored::title`, and bookmark fields go through `address`, `title` and `note`. Tags need their own helper, `stored::tagName`, with a tag-specific bound. I put the cleaning in the setter rather than in each importer because every path into the store goes through the setter. The HTML reader also applies `tagName`, but only before it dedupes names, so the setter still has to cover everything else.

Truncation must never split a multibyte character. The test should set a name with an embedded U+202E followed by 1001 'g's. It should check that the override is gone, so the name starts with "tagg", and that the size is at most `kMaximumTagBytes`.